At some resolutions the grid and channel drawing come out a pixel short. At 254 pixels per inch, a 0.3 mm pen should be 3 pixels wide but is drawn 2 wide. Millimetre positions such as the scale bar, its captions, fixed labels, the channel name box and label offsets are cut toward zero rather than taken to the nearest pixel. In sweep modes, an x label that falls exactly on the wrap column is clipped to the wrong side. Widths and positions should match the millimetre sizes the user asked for.

Every millimetre-to-pixel conversion in the grid goes through Trunc, which cuts toward zero. Trunc also maps NaN to 0 and holds magnitudes to 1e9. The conversions are the thin-line width in Layout, the scale bar geometry and caption offset in DrawScaleBar, fixed label positions in DrawFixedLabel, the label distance from the edges in DrawOverlay and DrawXLabels, and the name box corner. The pixels-per-mm factor comes from the resolution times an inverse-inch constant, so it carries a small representation error. At 254 pixels per inch it is probably a hair under 10. A product like 0.3 × that factor lands at 2.999…, and Trunc gives 2. That is where the missing pixel comes from.

These values are not all the same kind of quantity, so I want two helpers next to Trunc. Both are built on Trunc so they keep its NaN and overflow guards. Writing std::lround or bare casts at each site would lose those guards. Round takes the nearest integer, with halves going away from zero, and is used for positions and distances. The scale bar origin, length and arrow heads, the caption distance, fixed label offsets, the y- and x-label distance and the name box corner should all land on the nearest pixel. Truncating them cuts each of them short by up to a pixel. TruncPixels adds a tiny epsilon before truncating and is used for widths. For m_thin the expression already adds 0.5, so it is in effect rounding, and TruncPixels only absorbs the noise there. Keeping truncation for widths in general means a 0.25 mm pen at low resolution does not suddenly grow. The std::max(1, …) floors stay as they are, so nothing gets thinner than a pixel.

The same split applies in the channel code. PenPixels, the gap in SetMode and the marker width become TruncPixels. The marker value tick's half-length is a distance, so it becomes Round. The helpers need declarations with comments in the header. The header comment should give the 254-per-inch example so the reason for the epsilon stays visible.

XLabels has a separate off-by-one. In sweep modes a label left of the wrap gets clipRight = wrap, and everything else gets clipLeft = wrap + gap. A label whose column equals wrap therefore falls on the right side, even though its left edge at wrap is before wrap + gap. It probably loses its left part or all of it. Changing the comparison to column <= wrap moves that column to the left side. I still need to check how the label text is placed around its column to confirm that the clip then leaves it readable.

Label text also needs a fix in FormatNumber. It snaps anything within 0.001 of a whole number to that number, so 0.0004 prints as "0" even though the scientific range exists for small magnitudes. The snapping should apply only when the nearest whole number is not zero. Exact zero still gives "0". The header comment for FormatNumber needs to say this.

Tests should pin the 254-per-inch case: PenPixels(0.3) and m_thin are 3, and SetMode's gap matches its millimetre value. Scale bar and label offsets should equal the rounded products, for example 20 mm giving 200 pixels rather than 199. Round should be checked on negative halves and NaN. An XLabel at exactly the wrap column should get clipRight = wrap. FormatNumber should give "0" for 0, "1" for 1.0002, and keep digits for 0.0004.